The test for the XWD dump reader does not follow the project's source formatting, and neither do several other sources. The `fields` initializer in `make_dump` is wrapped and aligned by hand, and the `// XYPixmap` comment has extra spaces before it. Bring this file in line with the common style so a formatter run leaves it unchanged and later diffs stay readable.

The test's `make_dump` builds an XWD header from a 25-element `fields` array. That initializer is wrapped across three lines, with continuation lines aligned under the opening brace. In `RefusesTruncatedAndForeignFiles`, the trailing comment on `bitmap[11] = 1` sits three spaces after the code. Both differ from the layout the formatter produces elsewhere. The formatter packs lines up to the long column limit and gives continuations a fixed indent instead of aligning them under the brace. It puts at least two spaces before a trailing comment. The same adjustments are going into other files too: aligned trailing comments, reflowed parameter lists, and one-line bodies split out.

This is a whitespace-only change. The contents and order of `fields` are untouched: `header`, 7, 2, 24, through `colors`, width, height and three zeros. The byte written at index 11 of the XYPixmap case is also unchanged. I re-wrap the initializer so the first line packs through `uint32_t(bpp)` and the rest follows with a single indent, and I trim the comment spacing. No behavior changes and no new test is needed. The existing parse tests should pass as before, and running the formatter again over the file should produce no further edits.